Every value written to a Box stays decoded in memory for as long as the box is open, alongside where its frame lies in the file. That is fine for small boxes. A bulk import of a million songs, though, ends up holding a million decoded song records that nobody reads until the library is listed. Writers doing bulk writes like this need a way to write values without the box keeping them. The box should still return exactly the value that was written when it is first read, including after compaction moves the frame and after the box is reopened.

Today each Entry in m_entries carries its QVariant value together with the offset and length of its frame, and write() fills all three from every change it appends. get() and values() just return the stored value. So memory grows with every record written, whether or not anyone ever reads it back. The frame's place is already recorded, so the data needed to recover the value later is already there. What's missing is an option not to keep the decoded copy.

I'll give put, putAll and write a Keep parameter that defaults to Keep::Value, so existing callers behave as before. With Keep::FrameOnly, write() stores an Entry with an empty value and a new decoded flag set to false. get() and values() both go through one helper, valueOf. It returns the value if it is already decoded. Otherwise it reads the frame at the entry's offset, decodes it with BoxFileReader::readOne, checks that the key matches and that a value is present, and then stores the result and marks the entry decoded. Every later read therefore returns the same object, which matters because records are handed out as the stored object itself. Reads are const, so m_entries and m_read become mutable. I considered decoding lazily only at load() for reopened boxes, but the import case happens within a single session, so write-time laziness is what's needed.

There are edge cases to handle. A backup snapshot holds a duplicate of m_read's descriptor, sharing its offset, and reads on another thread, so on non-Windows I'll use pread, which leaves the shared descriptor offset untouched, and loop on EINTR and short reads. If the frame comes back short, decodes to another key, or has no value, the file was changed under us, so I throw a BoxError that names the box, the key, the byte offset and the data path rather than returning something wrong. Compaction moves frames, so it must update each entry's offset for the new file. It probably copies frames wholesale, which should make this work, but that still needs a look.

Tests should cover text, a list of doubles, a BoxMap in stored order and a record. Each value written without being kept should read back equal to what was written, and as the same object across repeated reads. A value first read after a compaction should still be correct, and the order of values() should follow key order. After reopening, the values should still be there and nothing should be reported to diagnostics. A separate test should alter the file in place and expect the read to fail. The fuzzer should rewrite every key with FrameOnly and compare the serialized bytes.